When cdist's top-k search runs short of memory, it fails even though memory is free for the taking. The process keeps one large matrix block cached for reuse between calls. An allocation that fails in a worker or in the result-building path does not first drop that block and try again. Some paths also report a bad_alloc inconsistently. Under memory pressure, a top-k call should first give back the cached block and retry. Only if it still fails should it raise MemoryError, with the same behaviour on the calling thread and in workers.

Today the top-k path allocates in several places and gives up at the first failure. The worker constructs a `KeptColumns` sized by the column count, and also by the target count when packing is active. It then scores kept columns through either `score_packed` or `normalized_row_scores`. Both of these probably allocate scratch space. On the calling thread, `PackedRows` is built directly. The rows, columns and heaps are filled inside a try block that maps `length_error` to ValueError and `bad_alloc` to MemoryError. The merge of per-worker heaps into `merged` grows a vector as it offers pairs, under its own bad_alloc handler. Then the result list, the floats and the tuples are created through the C API with no retry at all.

The retained matrix block is a single cached allocation that the matrix allocator keeps for reuse. It can be large, and nothing frees it when another allocation fails. So the process can hold a huge idle block while reporting MemoryError. The fix is to treat that block as an emergency reserve. On a failure, call `release_retained_matrix`, and if it actually freed something, run the step again. `retry_without_retained` wraps this for worker threads, where raising a Python exception is not possible. `allocate_or_raise` adds the MemoryError translation for the calling thread, which holds the lock. For C API calls that return null with a Python error set, `new_reference_retrying` does the equivalent. I expect it clears the pending MemoryError before it retries, but that helper needs a look to confirm.

I could rely on the matrix allocator alone to release the block. But the failures that matter here are in ordinary vectors and Python objects, which never go through that allocator. So the retry belongs around each allocating step. The alternative is one big retry around the whole call, which would rerun the workers and double-count progress. That is also why each retried step has to be idempotent. The fill of rows, columns and heaps becomes a lambda, `fill_rows_and_heaps`, that resizes and fills afresh each time. I keep the `length_error` catch around it so oversized requests still become ValueError. `PackedRows` is const and built in place, so I move it into a `std::optional` and emplace it inside the retry. `call.packed` then points at the optional's value. The optional only stays empty if emplacing fails on every attempt, and in that case MemoryError is raised before `call` is formed.

For the merge, rather than retrying `offer` partway through a heap, I count the kept pairs first. I reserve `min(k, kept_pairs)` up front inside `allocate_or_raise`, so the offers themselves should never need to grow the vector. That removes the mid-loop bad_alloc handler entirely.

Inside the worker, the scoring retry reruns the whole scoring of the kept columns for that row. That should be harmless, since it only writes into `kept.scores`. Still, I should check that `score_packed` holds no partial state across a failed attempt. The threshold path has the same shape, so `score_rows` and the queue push get the same treatment. Its headers need the retained-matrix declaration, and the retained block becomes `constinit`, so releasing it never allocates.

A test should force an allocation failure at each retried site while a retained block exists. It should confirm that the call succeeds and that the block is gone afterwards. With no retained block, the same failure should still raise MemoryError, and oversize input should still raise ValueError. Top-k results must be unchanged in content and order.